The window classes give every caller direct, writable access to their child widgets through public pointer members. This covers GridFrame's Toolbar1, MSFlexGrid1, Textjs and editor, the dialogs' Label1, Combo1 and MSflexGridsp, and others. Any code can reseat one of these pointers, and the class has no single place that controls how its children are reached. We want the children to be reachable only through read-only accessors named after the controls, with the pointers held privately. The tests that drive these windows must keep working against the new access path.

Right now GridFrame and the dialogs built on it declare their child widgets as plain public pointers. Its constructor assigns Toolbar1, bt, area, MSFlexGrid1 and Textjs directly and reads cfg for the name, caption and shadow name. Tests reach straight in: w.MSFlexGrid1, w.Toolbar1->click, w.Combo1->setCurrentIndex, picker->cmdqx->click, w.editor->text1. Because these are writable data members, nothing prevents a caller from replacing a pointer. The class's internals and its public surface are also the same thing, so I can't later rename or restructure a member without touching every caller.

I'm moving the members to private storage with a trailing underscore: Toolbar1_, bt_, area_, MSFlexGrid1_ and cfg_. Each control gets a const accessor that keeps the control's name, such as MSFlexGrid1(), Toolbar1(), Textjs() and editor(). Keeping the names means call sites change only by a pair of parentheses, and the object names set with setObjectName stay as they are, so findChild lookups and the toolbar keys like "button_print" keep resolving. A getter with a different name, or an opaque facade, would force every test to be rewritten for no gain. The accessors return the raw pointer, not a const pointer, because the tests need to click, set rows and emit activated on these widgets.

The same treatment applies beyond GridFrame. The editor object exposes text1() and text2(). frmkjqjjz exposes Label1(), frmpzhzcx exposes Combo1(), and frmkjkmcxck exposes MSflexGridsp(), cmdqd() and cmdqx(). I still need to check every subclass and helper that read these members, since subclass code that used the bare name will need either the accessor or protected access to the underscore member. The search label is only created when cfg_.searchLabel is non-empty, so Textjs() can return null for grids without a search box. That matches today's behaviour with the public pointer, and callers must still check for null. I'll keep a default-initialised nullptr so the accessor never returns garbage.

In this test file the edits are mechanical. gridRows passes w.MSFlexGrid1() to testsupport::gridRows. runGate reads w->Label1()->text(). listsAndPrintsWhatItShows clicks through Toolbar1() and checks MSFlexGrid1()->row() against rows.size(). historyChoosesAClosedPeriod walks Combo1() and emits activated(1) on it. The openingbalances and printing tests change in the same way, including the member initialisers in the Window fixture that capture g, text1 and text2.

Behaviour must not move, so the existing tests are the check. They should still compile and pass unchanged apart from the call syntax: the same button states ("00001", "00111", "11001"), the same printed columns, and the same combo items. Compilation itself pins down the encapsulation, because any leftover direct member access will fail to build.